Large command traffic between the page and the native shell is copied more often than it needs to be. A request string from the page is pulled out of JavaScriptCore as bytes and then copied again into a std::string before it is handled. An answer (which can be megabytes, for example a PDF) is copied once more into a fresh byte buffer before it goes back to the page. These extra copies cost memory and time for big payloads. The request and the answer should each cross the boundary without a redundant copy. Content must stay exact: NULs, size, and the Unicode refusal message must not change.

Today `request_of` checks that the value is a string, refuses unpaired surrogates with a message giving the position, and then calls `jsc_value_to_string_as_bytes`. It then assigns the GBytes contents into a caller-owned `std::string` and unrefs the bytes. So every request is copied in full once for no gain. On the way back, `on_invoke` calls `g_bytes_new` on `answer.text`. That duplicates the whole answer before `jsc_value_new_string_from_bytes`, and JSC probably copies or transcodes it yet again. For a PDF-sized answer that adds up.

For the request, I'll have `request_of` hand out the GBytes itself through an out-parameter, leaving the caller to unref it. In `on_invoke` I hold it in a `g_autoptr(GBytes)` so it is released even if `handle_message` throws. I pass a `std::string_view` over the data and size, keeping the `data ? data : ""` guard for an empty result. That needs `commands::handle_message` to accept a `std::string_view`, or something it converts to cheaply. I still need to look at its signature, and at whether it keeps the view beyond the call, which it must not. The length comes from the GBytes size, not strlen, so embedded NULs survive as before. On the refusal path `*text` is never set, so the caller's null-initialised pointer stays null and the autoptr does nothing.

For the answer, I move `answer.text` into a heap `std::string` and wrap its buffer with `g_bytes_new_with_free_func`. A captureless lambda deletes the string when the GBytes is finalised. This is better than `g_bytes_new_take`, which would need g_malloc'd memory rather than std::string's allocator. The string's buffer stays valid, since nothing touches it after the move. Tests should pin down that requests with embedded NULs and non-ASCII characters round-trip exactly, that the surrogate refusal text is unchanged, and that a multi-megabyte answer arrives intact.